When the app exits while a page load is stuck, for example on a name lookup that never answers or a server that never replies, shutdown waits on that load. The app should end promptly and cleanly instead of stalling on hung network loads.

Right now Application::exitProcess shuts down the dispatch queues and then waits up to workerGraceSeconds for workers before exit() runs destructors. A loader thread that is blocked on a hung load keeps a worker busy, so the wait runs out and the process ends without destroying anything. Loads only stop when something cancels them, and nothing does at exit. So I call LoaderQueues::quit() before dispatch::shutdown(). It marks the loaders as quitting, stops the shared name lookups, and cancels every load that is queued or running. The loaders then finish quickly and waitForWorkers can actually see them end. Doing it here, and not only in the loader module's own exit wait, means the cancellation lands before the general worker wait begins.

quit() must be safe to call twice, because waitForLoadsAtExit also calls it. With the quitting flag and a cancel that only sets cancelled and notifies, repeating it should do no harm. The page loader now goes through UrlLoader::start instead of LoaderQueues::async. That needs a look to confirm that loads started that way are also reached by quit(), probably through the stop of name lookups. A test should start a load whose name lookup never returns, call exitProcess, and check that the workers end within the grace period and do not get left behind.